quillon-ext is hard to trust when a file manager starts it. Every message, from a missing preset to a failed write or a cancelled run, goes only to standard error, where nobody looks. Render and write errors also arrive after the window has closed, so the person never learns that nothing was saved. A run with no output target happily sends PNG bytes to a terminal. Every PNG write makes the encoder complain about an embedded sRGB profile. Whatever the person does to a preset in the window should affect only the image being written, never the stored presets.

Today `run` reads the image, loads the presets from the store, and looks up `m_options.presetName` by hand. If the name is not found, it writes a warning to `errors` and preselects the first preset. It then asks `m_chooser.choosePreset` for an index. Only after the chooser returns does it take a `renderingCopy`, render it with `VQSaveManager::watermarkCGImageSource`, encode it with `pngData`, and write to `--output`, beside the input, or to standard output. Every failure goes through `fail`, which only writes to `errors`. That is fine in a terminal. From a file manager action, standard error is effectively discarded, and a write error comes after the window is gone. The person sees the window close and assumes it worked.

I want delivery to happen while the chooser is still open. The chooser interface will take a `Deliver` callback, and the session will pass a lambda that calls a new `write` method. `write` holds the old render-and-write tail but returns an error string instead of failing the run. When the window confirms, it calls `deliver`, and on an error it can show the message and keep the person there. The chooser also answers `showsMessages()`. When there is no window to carry messages, errors and preset warnings go to an optional notifier set by `setNotifier`. `main` wires that notifier to the desktop notifier when `options.notify` is set, which is how the file manager actions start the program. I prefer this to patching each `fail` site with notifications, because the window is the better place to show an error when it exists.

The preset lookup moves into a shared `VQPresetChoice`, so the `watermark` command can give the same empty-preset warning. The session asks it whether a choice is usable, for the index, for the warnings, and for a fallback warning to hand to the chooser. The presets given to the chooser become per-run `renderingCopy` objects. Today the store's own objects go straight to the window, so edits made on the canvas could probably reach them. Copies make sure those edits only affect the image written.

The outcome needs care. I return `Success` only when `delivered` is true and the chooser returned an index. If a delivery failed and the person then backed out, the run is `Failed`, not `Cancelled`. Everything else is a cancel with "cancelled; nothing written". The `deliver` lambda refuses a second delivery and out-of-range indices. The refusal means a confirm that fires twice cannot write two files next to the input or append twice to standard output. Messages other than the standard-output ones now end in "nothing written" so the person knows the state.

Two smaller issues fit here. When output would go to standard output and `main` reports, via `setStandardOutputIsTerminal`, that stdout is a tty, the run fails up front with a hint to use `--output`, `--beside`, or a redirect. That check runs before the existing "exists" check. `pngData` clears the colour space when it equals sRGB, so the encoder stops complaining. PNG readers assume sRGB anyway, and other colour spaces stay tagged.

Tests should cover several cases. The terminal refusal should fire before anything is read. An sRGB image should encode without a colour-space tag, while a non-sRGB one keeps its tag. A failing `deliver` should give `Failed` and reach the notifier only when the chooser shows no messages. Cancelling should give `Cancelled` with nothing written. A second `deliver` call should be rejected. Editing the presets in the chooser should leave the store's presets unchanged. The no-window chooser and the extension window both need to call `deliver` under the new contract, which still needs a look.